On a CP437 (non-UTF-8) ANSI or Avatar connection, some glyphs, such as the card suits, go out as raw control bytes. A PC-style BBS terminal draws these as glyphs and moves the cursor on. A VT-type terminal acts on them or ignores them. The door has no way to tell which kind of terminal the caller has, so its idea of where the cursor is can drift from the caller's screen. I want the door to find out at startup which kind of terminal it is talking to, and to draw correctly on both.

Today the startup probe covers one case only. `probe_ambiguous_width` runs on UTF-8 ANSI sessions. It writes a carriage return, one CP437 0xC4 box character in UTF-8 and `ESC [ 6 n`. It then reads for up to `kWidthProbeMs` until `reported_column` finds a cursor report. Keys read along the way go to the decoder, and afterwards the screen is invalidated. If the reported column is 3 or more, it switches to ASCII art and sets `od_control.ambiguous_wide`. Plain CP437 sessions are never probed, so the encoder cannot know whether the control-byte glyphs the charset emits actually advance the caller's cursor.

The write, read, report and invalidate steps are the same for both questions. So I will move them into a helper inside the anonymous namespace, `probe_column`. It writes `\r` plus the given glyphs plus the report request and returns the reported column, or 0 on timeout. The timeout constant becomes `kProbeMs`, since it is no longer about width. The old function becomes `probe_terminal`, and `od_init` calls it under the same conditions as before. The UTF-8 ANSI branch keeps its behaviour unchanged: the box glyph, a threshold of 3 or more, then ASCII art plus the log line.

The new branch covers non-UTF-8 sessions under ANSI or Avatar. It collects every byte from 1 to 31 that `Terminal::sends_control_byte` says the charset sends as a control byte, and writes them all at once. If the caller's terminal draws each one as a glyph, the cursor ends exactly at 1 plus their count. Only then do I call `set_controls_drawn(true)`. Any other column, including no answer at all, leaves the VT assumption in place. That is the conservative default, because it does not assume the cursor moved. The encoder needs to learn the result, so `Terminal::encoder()` passes `controls_drawn_` into `Encoder`. What the encoder does with that flag still needs a look on its side.

One edge case affects key handling. Among those bytes there may be ENQ, which some terminals answer with an answerback string. If those bytes were fed to the decoder, they would turn into phantom keys. So this probe drops everything it reads (`keep_keys` false), at the cost of losing keys the caller types during that short window. The box probe keeps feeding keys as before. If the charset sends no control bytes at all, the probe writes no glyphs and expects column 1, so the flag is set but has nothing to affect. A hang-up during the write still marks `hung_up` and returns 0.

Tests should use the harness's `draws_control_bytes` option with a CP437 ANSI session. When it is true, suits should leave the cursor where the door thinks it is. When it is false, the VT path should also stay correct. An answerback configured for ENQ must not show up as input. With `reports_cursor` false, the door should fall back to the VT assumption. The existing UTF-8 `ambiguous_wide` tests should still pass.